The table-list catalogue raises its errors with bare numbers and message text written inline at each throw. The same "Table '%s' does not exist" text is repeated in several places, and one code covers both a corrupted list and a bad item index. Nothing ties the numbers used for the name-array and item streams to the failures they stand for. Cleanup after failures is hand-written try/catch, and page calls pass bare booleans that are hard to read. The file should raise its errors from a single shared catalogue of defined errors, with the same failure behaviour as today.

Today each throw in this file builds an EVEVException from a code and a printf-style string. CheckedPageManager uses 11857. UpdateTableItem and Corrupt both use kTableListCorruptedError. DeleteTable, RenameTable and DropView all repeat 40003 with the same text. CreateTable uses 30394, CreateView 12568, SetTableComment 11964, the view-reference checks 12583 and 12580, and ReleaseSlot passes 11862 into LocateSlot. At the top of the file, five constexpr ints from 11954 to 11958 name the codes for the name-array and item streams. Those numbers have no link to any failure definition, so nothing keeps a code and its message together.

I want every throw to name a defined error and pass only its arguments, for example err::TablesListTableMissing with the table name. The stream constants should take their value from the matching definition's Code, so the number and the failure stay in one place. LocateSlot should take the error definition itself instead of an int. The argument lists stay as they are: the page number and detail for a corrupted list, the index and item count, the bit number and bit count. That way the catalogue's format strings still match. I still need to check that the catalogue entries keep the numbers callers and tests already expect, such as 11954–11958, 11862 and 40003. Where one code used to serve two meanings, I must also confirm which number each new entry carries.

For cleanup, I am replacing the try/catch blocks with the scope-exit helpers, which the other storage files are moving to as well. In Save, a rollback clears FLoaded and FPendingRelease if anything in the write block throws, and I commit it once the header is written. The comment about unknown file contents and pages that stay allocated stays with it. In CreateTable, a rollback releases the assigned slot unless SaveTableState succeeds. The page-release loop at the end of Save becomes a BestEffort call with a reason string. The old loop caught only EVEVException. I need to check what BestEffort swallows, so the loop does not quietly start hiding other exception types.

One edge case is an undo that throws during unwinding. In CreateTable, ReleaseSlot can throw through LocateSlot. That should not happen here, because AssignSlot has just handed out the address, but I should check how TVEVRollback handles an action that throws. The Save undo only assigns a bool and clears a vector, so it is harmless.

Other parts change with this. FFile's constructor now takes a kind descriptor instead of the run of positional booleans, so I pass only the page type. ReadPagePart and WritePagePart now take the item offset first and an explicit TVEVPageCipher::Plain, where they used to take a bare `true`. I need to confirm that Plain means the same as that old flag for these header-less state pages.

Tests should pin several things. Each error path should raise the expected code with its formatted arguments: a missing table on delete, rename and drop; a duplicate table or view name; a bad item index; a view referenced without CASCADE; an invalid state slot. A failing Save should leave the list unloaded, so the next Load rereads it, and pending pages should not be freed. A failing SaveTableState during CreateTable should hand its slot back. A page release that fails after the header write should not make Save fail.